The table of offerings and posthumous-name (戒名) fees by religion and sect exists only as a painted picture. A screen reader finds nothing in it, so a blind user cannot learn the reference amounts at all. The table should be readable like a real table. It needs its column headings and its footnote. Each religion and each of its grades should be a row, with the name, offering, male and female names, name fee and total in their own cells. A religion without grades shows its offering as the total and a dash in the name columns. Each cell should be placed where it is drawn.

OfficiantTable paints everything itself. There is a header band of kHeaderHeight, and then paintReligion stacks each religion below it. A religion with no grades takes one kPlainHeight band, and a religion with grades takes one kGradeHeight band per grade. Nothing in the widget exposes that structure, so the accessibility interface has nothing to report. Replacing the painting with a real item view would change the printed look and the layout, which is too invasive. The smaller step is to let the class describe its own table through static queries. The painting stays as it is, and the accessibility side, probably a generic text-table interface registered by the program's accessibility factory, reads from those queries.

The key piece is a flattened list of read rows built once from kReligions. Each entry holds a pointer to the religion, a pointer to the grade (null when the religion has none), and a top and height. The same constants are used in the same order as the painting, so cellRect lines up with the drawn cells. I still need to confirm that paintReligion really advances y by exactly those heights. Since kReligions is static data, a function-local static vector with stable pointers is enough. Cell text follows the painted content: name plus note, then the offering, then the male name, female name and name fee (or "―" when there is no grade), then the total, which falls back to the offering. The headings and the footnote about 戒名 not being needed for a 俗名 service become plain strings.

For edge cases, a negative row means the header, so cellRect gives the header band for that column. A row past the end gives an empty string or rect, and a column outside the six gives an empty string. A test should check that ImgShukyosha is reported as a table with its descriptive name. It should also check the row count against the religions and grades, a gradeless religion's dashes and total, and that cell rectangles stack without gaps from the header down.